Pieces that a drawer keeps and redraws, such as a panel's marks and texts, are today held across frames only when they sit over the copy's own pixels. A mark drawn inside a panel that was itself just found again gets settled and redrawn every frame, even though nothing around it has changed. Such inner pieces should be held as well. An inner piece must only count as shown while the piece around it is shown. When either one is not found again, the frame's end must put back the right pixels: the outer piece's pixels for the inner one, and the picture's pixels when neither is found.

Today `KeptPieces::paintPiece` settles the kept area every time it has to draw, and it calls `holdPiece` only when `copiedUnder` returns nonzero, meaning the area still holds the last whole copy. A panel that was found again through `showsHeld` has its pixels written by its own drawer, not by the copy. So the mark drawn over it has no copy under it and is never held, and every frame that mark is settled and put back or redrawn. I want a second kind of held piece: one held inside another held piece, with that piece's pixels as its `under`.

The rules follow from nesting. The inner piece is shown only while the outer one is. In `showsHeld`, an inside piece has to fail if the piece around it has no match or is still `owed`, since its pixels then sit over pixels the area no longer shows. Letting go has to go inner first, because the inner pixels lie over the outer ones. If the inner piece is owed, it puts back the outer pixels, and then the outer piece puts back the picture's. So `letGo` on a non-inside piece should first release any later inside pieces that it encloses. `settleHeld` can keep erasing pieces that are wholly covered, using `encloses`, which lets the surrounding piece still be let go.

I add `shownAround(area)` as the gate. It should hold exactly one intersecting held piece, which must not be inside, not owed, and must enclose the area. When it holds, paintPiece skips `settle`, because settling would tear down the panel. A separate `holdInside` records the piece. It refuses if anything written since the copy touches the area or if `shownAround` no longer holds. Keeping it separate from `holdPiece` keeps the copy-based path unchanged. I also considered widening `copiedUnder` to report the panel's pixels, but the outer piece's stamp would then leak into the copy bookkeeping, and a nesting flag is easier to reason about. The checked proof at the `showsHeld` hit has to compare what the area shows once owed inner pieces get their pixels back. That is why `shownSettledHolds` pastes their `under` in before comparing against `kept.over`.

There are edge cases. An inner piece released by its drawer, for example when it draws a different mark, touches the outer area, so the outer piece goes as written and the next copy restores the picture everywhere. After a copy, before the outer piece is found again it is owed, so `shownAround` must answer false and only turn true after `showsHeld` on the outer piece. Duplicate owner/slot pairs must be refused in `holdInside`, as in `holdPiece`.

For the test, I hold an outer rect and an inner rect as their drawers would. The outer one is held over a fresh copy. The inner one is written straight into the pixels, noted with `noteWrite`, and held inside. Then comes the frame's end and another copy. The held list should still have two entries at that point. For each draw case, and for zero, one or both pieces found again, I draw over them, end the frame, and compare against a plain image built from the picture plus whichever pieces were found. That covers inner-after-outer ordering and the put-back of the outer pixels or the picture's pixels. With zero found, `showsHeld` on the inner piece must be false.

Two more checks pin the release paths. When both are found and the inner piece is then released, the held list empties and the next copy matches the picture exactly. When only the outer piece remains after a copy, `shownAround(inner)` is false until the outer piece is found again, and true afterwards.